When the emulator is pointed at a real tty (for example one end of a null-modem pair) it drops the link almost at once. It says "the far end hung up" although the other side is still connected. A raw tty with no data pending reads zero bytes, and the emulator takes that for a hang-up. The emulator should keep serving the given tty until it is really hung up.

In EmulatorPort::onReadable the read loop returns quietly on EAGAIN and retries on EINTR. Any other negative result falls through to closing with "read failed", and n == 0 falls through to closing with "the far end hung up". That holds for a pty master whose slave goes away, but a raw tty can read 0 just because nothing is there, so it is cut off early. I can't tell the two cases apart from the read result alone. I could ignore zero reads altogether, but then a real hang-up would never end the port. Instead, on n == 0, I run a zero-timeout poll on m_fd and treat it as a hang-up only if revents has POLLHUP, POLLERR or POLLNVAL. Otherwise I return and wait for the next notification. The check goes in a small hungUp() helper declared in the header, and the file needs poll.h.

SerialPort::readSome has the same mistake, so it should also call lost() on a zero read only when revents reports POLLHUP or POLLERR. Its errno check also needs an n < 0 guard, because after a harmless zero read errno is stale. A test should connect two ptys through their masters, with both slaves held open so neither side sees a hang-up. It should run the emulator with --tty on one end and the client on the other, and check that requests keep being answered.